The byte search's inner loop has two paths. One is SSE2, which every x86-64 build uses. The other is a portable scalar path. Most current x86-64 processors also have AVX2, which can look at twice as many places per step, but the search never uses it. The search should use AVX2 when the processor running the program has it and should keep working on processors that lack it. Every path must still give the same answer, and tests must be able to compare them on the same input.

Today the header declares FindBytesScalar and FindBytePairScalar, and it declares their SSE2 counterparts when CIS_HAVE_SSE2 is defined. The plain FindBytes picks SSE2 at compile time, and falls back to the scalar path otherwise. That choice cannot change at run time, so a wider path could only be enabled by building for AVX2 outright. That build would crash on processors without AVX2. I want the AVX2 code compiled beside the SSE2 code, with target attributes on only those functions, and chosen at run time through simd::active(). simd.h defines CIS_HAVE_AVX2 only for GCC or Clang on x86-64 outside Windows, so every declaration and definition has to sit under that guard.

In this header I declare FindBytesAvx2 and FindBytePairAvx2 next to the SSE2 ones, with the same signatures, so a test can call each path directly. The top comment needs updating: the plain names now take the widest path simd::active() allows, rather than the widest path the build allows. The AVX2 functions may only be called when simd::best() is AVX2, and the comment should say so. Callers that reach them another way would run AVX2 instructions on hardware that lacks them.

The AVX2 scan works in blocks of 32 and hands the tail to SSE2. Needles of length 1 or less, and haystacks shorter than the needle, also go straight to SSE2. The tests should therefore cover longer haystacks and needles than before, so that block boundaries and tails past 32 bytes get exercised. The AVX2 result should be compared only when the processor has it, and should count as agreeing otherwise. The byte-pair search needs the same treatment, and its test should probably get the same extension.